A message box requested by a hidden window belongs to the wrong window. An example is the save question at close, asked with the application's window, which the main window owns. The visible main window stays enabled, and a click on it takes activation away from the box. The box should belong to the window the user sees. That window should wait, disabled, and stay behind the box.

RealMessageBoxW now maps the owner to its top-level window with GetAncestor(owner, GA_ROOT), and the program's own TMessageBoxForm::Run does the same. For the application's hidden window the root is that hidden window itself. The box is therefore owned and made modal against a window nobody sees. The main window, which owns the hidden one, stays enabled, so a click on it activates it over the box. My fix keeps taking the root, then walks up the GW_OWNER chain from it and picks the first visible window. If no window in the chain is visible, or the walk reaches its cap of 64 steps, it keeps the root. It returns a null or invalid handle unchanged, so RealMessageBoxW's existing handling of a missing owner still applies.

I put this in one shared helper so both the platform box and the program's own box form pick the same owner. A test should check that the helper maps the hidden window to the main window, the main window to itself, and null to null. During the box, the main window should be disabled, the box's owner should be the main window, and a click on the main window should leave the box active and topmost. Afterwards the main window should be enabled again. Callers such as AskToSaveBeforeClose can also pass the main window directly.